The preview test takes its screenshot only after jumping back to page 0 and zooming. That image says nothing about whether the search landed on the right page, and it is never kept for inspection. The test should capture the preview on the search hit, keep that image when the test directory is kept, and check that setting the zoom actually sticks.

Right now the test calls findNext("kunde 55"), checks that it lands on page 1, then checks that a second search fails with "nicht gefunden". After that it goes back to page 0, sets zoom 2.0 and only then grabs the window. The grab happens in the least interesting state, and the image is thrown away. I want to move the grab to just after the successful search, while page 1 is showing. If dir_.autoRemove() is false, I save it with out("vorschau.png") so someone can look at the rendered hit. Grabbing before the failing search also keeps the not-found error path out of the picture.

The old grab after setZoom was the only check on zoom, and it only showed that the image was non-null. I replace it with QCOMPARE(window.zoom(), 2.0). This pairs with setZoom now also selecting or adding the matching entry in zoomBox_. The exact compare is fine because 2.0 lies inside the clamp range of 0.1 to 8.0 and is stored as given.